Scenarios today can only make model changes the way the module would make them. They cannot make a change the way a user would, with an edit that the module's element observer hears and that lands as a named undo step. They also cannot set the edit transformation the host reports, and they cannot check whether the module has installed a handler for a given command. Scenario authors want all three so they can test a module's reactions to user edits and its command registration from scripts.

Right now the runner's ModelAction case hands the step straight to m_model.act and notes m_actionWhy on failure. Nothing routes the change through the host, so the element observer never fires and no undo step gets its name. The host now offers userEdit(name, edit), which runs the edit as one named undo step and has the observer hear data-begin, then new, edit or delete for each changed element, then data-end. So when a step is marked as a user edit, I wrap the same m_model.act call in host.userEdit. That reuses the model action code instead of adding a second edit path. Otherwise the step goes directly to m_model.act as it does now.

The undo step needs a name close to what the host's own commands use. I map the verb to a name with a small helper: "element add" becomes Place Element, "element delete" becomes Delete Elements, and anything else becomes Modify Element. If userEdit fails before the model code runs, for example with NoProject, m_actionWhy stays empty. In that case I fill it from host.lastError() so the transcript's "failed:" note says something useful.

The parser already builds a HostEditTransformation for the edit-transformation step, so acting on it only needs a call to setEditTransformation. For the command expectation I look up commandHandler by id and version, compare the result with the expected "installed" text, and report in both directions, giving the code and the version. Tests should pin down three things: a user-edit scenario records the expected undo step name, the observer hears the edit, and the command check fails with a clear message when the installed state is wrong.